The trace list window lacks the basics of a packet viewer. It always shows every record, with no way to narrow it to the records of interest. Nothing can search for a record by filter expression, by text or by its octets. While a capture is running, the list keeps jumping to the newest record, which makes it hard to study an older one. Users of long traces need display filtering, Find and Find Next/Previous, a way to turn auto-scroll on and off, and a status line that says how many records are shown out of how many.

At present the list view grows its model on every HINT_RECORD_ADDED flush. FlushAppends returns early when m_pendingRows is not above the model's rowCount, and otherwise it always scrolls to row m_pendingRows - 1. That code assumes rows and records are the same thing. Once a display filter hides records, that no longer holds. The pending count has to be compared with the model's record count, and the scroll target has to be the last shown row. If the new records add no rows, or auto-scroll is off, nothing should move. So m_pendingRows now means records announced but not yet looked at, and I add an m_autoScroll flag that starts on.

I am putting filtering and searching on the view rather than in the frame, because only the view knows the model's row-to-record mapping and the current selection. ApplyFilter parses the expression first and returns false with the parse error, changing nothing, when it does not parse. The filter pass runs with a cancellable progress dialog that appears after half a second. A cancelled pass must leave the list as it was. The previously selected record should be selected again if it is still shown. Find takes one string. It tries it as a display filter, then as hex pairs, and otherwise matches it as case-insensitive text in the cells and decode tree. It wraps at either end with a status note. Home and End go to the first and last record, and End turns auto-scroll back on, so the view needs a keyPressEvent override.

Signals carry status notes, shown/total counts and auto-scroll changes out to the frame and main window, which add the filter bar and the menu items. Tests should pin down these points: a cancelled or invalid filter changes nothing, the selection is kept across filtering, appends do not scroll when auto-scroll is off, and Find wraps in both directions.